On a steady sung note, pitch correction with a glide time set does not move to the target in a straight line over that time. It curves, takes about twice the glide time to get within 5 cents, and never quite lands on the note. The glide should reach its target in the configured time even when the pitch reading jitters slightly from chunk to chunk.

Today computeShift works out the desired correction for each chunk. Whenever that value fails sameTarget against the ramp's current target, it calls glide.setTargetValue, and setTargetValue restarts the ramp over its full length. The tracker's reading of a steady note shifts by a few thousandths of a cent between chunks. sameTarget only forgives rounding-level differences, so nearly every chunk restarts the glide from wherever it has reached. The ramp then never finishes. It becomes a curve that keeps approaching the target without arriving.

I'll let a glide that is already running keep its target while the new desired value stays within a tolerance of it. One hundredth of a semitone is far above the jitter and far below a real note change. The check applies only while glide.isSmoothing(). Once the ramp has settled, the existing sameTarget test still decides, so a small real drift after arrival is still followed. Leaving sameTarget itself untouched keeps its exact meaning. I also need to include cmath for std::abs, if it isn't already pulled in.

A test should feed a steady note with tiny chunk-to-chunk noise and check that the correction comes within 5 cents of its target within the glide time. It should also check that a change larger than the tolerance in the middle of a glide still retargets.